A stretched fullscreen backdrop is loaded at the density picked from the zoom, whatever the size of the screen it must cover. A backdrop smaller than the screen is then blown up from a low-density variant and looks soft. A higher-density variant is sometimes the better fit. The stretched backdrop should come in the variant that covers the screen with the least to spare.

Today `SkinLoader::load_fullscreen` loads the backdrop through `m_sources.load_picture` for both the centred and the stretched case. That load probably chooses the variant by zoom, so a stretched picture ignores how far it is blown up. For a stretched backdrop, the real need is the ratio of the screen, in client pixels, to the 1x picture. I take the larger of the width and height ratios so that the picture covers both. If that ratio is at most 1, the 1x picture is enough. Otherwise I pass the ratio, capped at max_scale, to `load_for_scale`, which already applies the density rounding and marks the picture. When max_scale is at most 1, or there is no 1x file, I fall back to `load_for_scale` at max_scale. A picture with zero size comes back as loaded.

The loader has to compute the screen size in client pixels before it loads the backdrop, so I move that calculation up. The picture sources also need a cover-loading entry. The test should check the density for several cases: a screen smaller than the picture, an exact 2x fit, a ratio between 2 and 3, a max_scale of 1, a ratio above the cap, and a ratio just over 1.